An outline with a side of no length, meaning one vertex listed twice in a row or two different vertices at the same X, Y, is caught only by the grid TIN builder, and only the first case. Both builders should refuse such an outline, show "外周に重複点があります" and pick the offending vertex.

Today TinGridBuilder::CheckOutline compares neighbouring ring entries by number only. So two distinct point numbers at one place pass the check and leave a degenerate side to build on. TinRegionBuilder::CheckOutline does no such check at all. I want one shared check, declared beside CopyOutlineForBuild, that walks sides 1..count, including the closing side to [count+1] = [1]. A side fails when the two numbers are equal or when both X and Y match exactly. On failure it sets the picked point to the first vertex, clears the second pick, shows the message, refreshes the view and returns false.

Both builders call it right after CopyOutlineForBuild and before InsertPointsOnOutlineSides. The region builder does this even when the sides are taken as given. The refresh call differs from the grid builder's current RepaintMainWindow and SetPickedPoints, so that still needs a look. A test should feed a ring with an adjacent same-place pair, and also the wrap-around side, to both builders. It should expect false and the right picked vertex.